The remote config can move the app's API base to an `http://` address, and sign-in then sends the user's password there in clear text. Only `https` bases should be accepted. Malformed ports such as `-1` or `+443` should also be rejected, and the current base should be kept whenever a value is refused.

Today `normalizedRemoteAPIBase` rejects empty or unsafe hosts and user-info. For a non-legacy URL it lowercases the scheme and accepts either "http" or "https". It then range-checks the port from `explicitPort` against 1..65535. Because sign-in posts the password to whatever base this returns, "http" must not pass. I am narrowing the scheme check to "https" only, rather than rewriting the scheme to https the way the legacy branch does. An unknown host that asks for plain http is better refused than silently upgraded to a port or scheme it may not serve. A missing scheme gives an empty string, so it is already refused. Uppercase "HTTP" is lowercased first, so it is refused as well.

Ports are a separate gap. A signed port like "+443" probably parses to an in-range number and slips past the range check. "-1" may also not be caught cleanly. So I am adding a check, next to the user-info test, that the port text is plain digits only. It runs before the legacy branch, so it applies there too. The test should pin http, uppercase HTTP with a port, a bare host, "-1" and "+443" as rejected, with the previous base kept in each case.